When a held file or live counters file cannot be opened, callers get nothing back and no usable reason. errno is often stale or overwritten by cleanup, so a path that is a FIFO or otherwise not a regular file looks like any other failure. Callers should be able to read errno after a failure: EPERM when the file is not a regular file private to the user, and the real cause otherwise.

Today OpenPrivateFile runs fstat, S_ISREG and IsPrivateToUser in one condition and calls close on any failure. close can overwrite errno, and the S_ISREG branch never sets errno at all, so the value left behind is whatever the last successful call produced. HeldFile::Attach has the same problem where a LockByte call fails and it then calls plain close. The header comments for Attach and LiveCounters::Open are supposed to promise that errno explains the failure, so every early return has to leave a meaningful value.

I'll split the check. When fstat or IsPrivateToUser fails, the errno they set is the one to keep, so I close with CloseKeepingErrno. I'm assuming IsPrivateToUser reports EPERM for the ownership case, but that still needs a look. A non-regular file has no errno of its own, so there I close and then set EPERM myself. Setting it after close means close can't clobber it. Both LockByte failures in Attach switch to CloseKeepingErrno too. The Removed(fd) retry path and LiveCounters::Open probably need checking for other bare close calls before a failing return. A test should open a FIFO path, which O_RDWR with O_NONBLOCK accepts, and expect a null result with errno EPERM. A symlink should still fail inside open with its own errno, not EPERM.